Two annoyances in the project window's export menu. The export actions lack sensible keyboard access: printing uses the I access key rather than the usual P, the PDF export holds P, and the PDF and Excel exports have no shortcuts. The two copy actions have no access key at all. Also, the export dialog always suggests the folder of the last export, even when working on a different project in another folder. Exports should land next to the project file unless this project was last exported elsewhere.

Today the constructor of ProjectExports labels the PDF export 导出计算书PDF(&P), print 打印(&I) with QKeySequence::Print, Excel with &X and no shortcut, and the two copy actions with no mnemonic. Having P on the PDF entry forces print onto I, which users will not expect. I move print to &P, give the PDF export &E with Ctrl+E, give Excel Ctrl+Shift+E so the pair reads as one family, and give the copy actions &T and &M. Preview keeps &V and Excel keeps &X. Ctrl+E and Ctrl+Shift+E still need a check against the window's other menus so nothing clashes.

For the folder, exportFile builds its suggestion from exportFolder(), which only knows the single remembered last folder. That is right for a user who exports one project repeatedly, but wrong after opening a project stored elsewhere. Rather than always using the project's folder, which would throw away a deliberate choice, I have the helper also remember which project file the last export came from. exportFolder then takes the project file name: if it matches the remembered project and the last folder still exists, it returns that folder; otherwise it returns the project's own folder when that exists. An unsaved project passes an empty name and keeps the old behaviour of last folder, then Documents, then home. rememberExportFolder gets the project file too, and exportFile passes window_->fileName() to both calls. Any other caller, such as the calculator's sheet, has to pass an empty name.

Tests should check that the actions carry the new shortcuts. They should also check that a second project in another folder is offered its own folder, that exporting the same project again returns to the folder chosen last time, and that an unsaved project still gets the last folder.